The preflight test that checks how the build reports package pinning copies the same skip, run and check steps once per case. The first case also relies on the fixture's default digests being empty and never sets them. I want each case to state its digests and expected log line, and the steps written once, so new cases are easy to add and the unpinned case does not depend on defaults.

Today ThePreflightTellsWhetherTheBuildPinsItsPackages publishes an engine and an instance package. It then calls log_.Skip(), RunPreflight(engine_, {}), captures lines_ from log_.NewLines() and asserts Logged on the "[*]" line about no release package digests. After that it assigns two 64-character digests to engine_.package_digests and repeats the same four steps for the "[+]" line. The two blocks differ only in the digests and the expected text. The unpinned block never sets package_digests, so it only works while the fixture's default is empty.

I will keep one publish step and describe the cases as a small local array of rows. Each row holds a PackageDigests value and the expected line, and a loop runs the shared steps. I am not moving this into a parameterized test, because the fixture and the publish setup are shared and two rows do not justify that. I set the digests explicitly for every row, including the empty one, which removes the hidden dependence on the default. Calling log_.Skip() at the top of each loop pass keeps the second row's check from seeing the first row's output. The expected strings stay word for word the same. The failure message still prints log_.NewText().